Launch is slower than it needs to be: building the top bar's search field touches the order and package stores before the window has shown its first frame, though nothing needs them until someone actually searches. That work should wait until the first search, so the first frame comes sooner. Search results must still pick up order and package changes.

TopBarView's constructor connects to OrderManager::shared() and PackageManager::shared() so that ordersChanged and packagesChanged call markIndexDirty. Calling shared() there probably creates each store and reads its data on the startup path, before the first frame. The index itself is already lazy: searchIndex rebuilds it only when m_indexDirty is set, and that flag starts true. So I can move both connections into searchIndex, guarded by a new m_watchingStores member that starts false, and make them the first time a search asks for the index. Nothing gets lost before then, because the flag is still dirty and the first build reads the current orders and packages anyway. After that, changes mark the index dirty just as they do today. The connections use `this` as the context object, so Qt drops them when the view goes away. Doing it once per view with a plain bool keeps it simple.

The launch benchmark needs a change too. Right now it closes each run as soon as the first frame appears. I want each run to stay open for a fixed settle time after that frame, so that deferred work like this can finish and the profile for the next launch matches what a whole session leaves behind. Tests should check three things: constructing the view does not touch the stores, the first search still sees the current data, and an order change made after a search shows up in the next search.